The Qt build cannot open a file named on the command line. It also cannot copy text to the clipboard, and a dialog gives no focus cue until the keyboard is first used. This leaves the Qt port behind the rest of the app. I want a file argument to open at startup, copying to work, and the focus to be visible from the first frame.

Today the Qt UI header declares the file dialogs, ShellOpen and SystemPath, but neither SetClipboardText nor FullPathName. The UI interface now asks every layer for SetClipboardText and FullPathName, so CQtUi has to override both. I'll back the clipboard with the application clipboard. FullPathName uses QDir::current().absoluteFilePath and only makes the path absolute. Canonicalising would be wrong, because ".." after a symlink means the link's parent. The app also needs to skip Qt's own options that take a value, such as "-style fusion", or it would treat "fusion" as the file. I'll give it a static QtOptionsWithValue returning a span over a constexpr array, which is why <span> gets included. It's static because the list is needed before any UI object is used.

CreateDialogWindow's comment also changes. Setting WA_KeyboardFocusChange makes the focus ring show from the start. A test should check that FileArgument skips option values, honours "--", and takes the first plain word.